The window test for the field-data grid installs its own key handler on BuildGrid, which only appends the typed character to the cell's text. That means the test does not exercise the application's real typing path. It should rely on the program's own grid key handling, so that typing "12.5" into a cell is checked against real behaviour.

Today the test `TabsMenusGridAndBoxesWorkWithMouseAndKeys` sets `SEV.BuildGrid.KeyPress` to a lambda that appends `c` to `SEV.BuildGrid.Text()`. At the time the test was written, the field-grid editing was only a placeholder: `Compute_Field_Rows` was an empty function. The stub was the only way to make typing change a cell. Now the field-grid module declares real BuildGrid event handlers, including `Type_Field_Key` for KeyDown and `Mark_Field_Cell_Fresh` for EnterCell. The test's own lambda would mask them and would test nothing of the program.

I'll drop the lambda and keep the rest of the test the same: set rows and columns, `sync_all`, click cell (1,1), and type "12.5". I'll also reword the comment to say that the program's key handler writes the cell. I still need to check that the form wiring actually hooks these handlers onto BuildGrid, probably in the form's setup code.

The handler's behaviour differs from the stub in two ways. EnterCell makes the next key replace the cell's text, and a keystroke can trigger the row computation. The test's assertion on the cell text should pin down the result of the real path, and it may need adjusting if the computation reformats the cell.